VTK files whose grid is an unstructured mesh or poly data, for example a .vtu from a CFD run, should be readable. They should be sampled onto the rectilinear lattice. Afterwards the user should be able to see, both in the text description and in the JSON, how many points and cells the mesh had and how many lattice nodes lay outside it.

DataSetNotes currently records what a read produced. That covers the field labels, the per-node invalid bytes, and the invalidNodes count. All of it assumes the file's grid is already the lattice. Once unstructured grids are sampled onto a lattice, the notes lose that information. Nodes that no cell covers simply show up as invalid, and nothing says why. I am adding three counters: meshPoints, meshCells and nodesOutsideMesh. Each is a plain std::int64_t that defaults to 0, so a file whose grid was the lattice needs no change and costs nothing. meshPoints > 0 serves as the flag, so I don't need a separate bool. The outside nodes stay inside invalidNodes and are not counted separately from it, because the invalid mask and the rendering already handle them.

Two consumers need updating. DescribeDataSet gets a "resampled" line that gives points, cells, the m_ni × m_nj lattice and the outside count, with singular and plural forms for the outside count. DataSetJson gets a "resampled" object, written only when meshPoints > 0. The readers presumably fill these from the resampler. Tests should check three things. First, a lattice file leaves all three fields at zero and emits no "resampled" key. Second, a mesh file reports the correct counts. Third, nodesOutsideMesh never exceeds invalidNodes.